The severe-error report tests only check routine names, source files and full source paths in the traceback when the program runs as a native build. Under the Windows build run through the launcher, those checks are skipped, so a traceback missing names or paths there would go unnoticed. The Windows build should be held to the same expectations, because its users see the same reports.

Today three places are gated on runs_natively(). In expect_report, names_the_run is asserted only on the native build, and the comment there says the names come from the native build's debug information reader. StudentCountTooLargeForTheTable checks for the "  run_driver\.cpp" row only natively. FullSourcePathOnRequest skips outright on any other build. The probable premise is that only the native build can turn addresses into routine, line and source. The Windows build now reads its own debug information. The new exception-probe tests expect routine names and exception_probe.cpp from the Windows program's own reader, with wine's dbghelp turned off. So the premise no longer holds.

I will remove the gates rather than add a Windows-specific branch, since both builds should produce the same rows. On FullSourcePathOnRequest I will leave a comment that either build records the path of the source on the build machine. Because these assertions will now run in a cross run, I am attaching run.err to the run_driver.cpp check, so a failure shows the whole report. expect_report already prints the report. The regexes themselves stay as they are.